Asking for help or the version can fail unseen. If standard output is closed or the disk is full, the program should say so in one line on standard error, such as "lapidor: write error: Bad file descriptor", and exit with status 1. A user's script can then tell that nothing was printed.

Several argument forms also need an exact, tested answer:
- --help=1 and -version=2
- -platform=offscreen
- -style given without its value
- -display on a platform other than xcb
- Qt's options written with two dashes or with '='

An argument that holds line breaks, escape sequences or a bell must stay inside its one refusal line and must not act on the terminal.

The command-line test starts the built program as a process and sorts each case into one of four outcomes: help, version, refusal or a running window. Refusals are checked exactly. There is status 2, empty standard output, and the named line followed by "Try 'lapidor --help' for more information." on standard error. No case covers help or version text that cannot be written. Only a few argument forms are covered: unknown options, stray file names, "--" and Qt's plain -platform and -reverse.

The need grows out of the argument parsing that comes with this work. QCommandLineParser, used with ParseAsLongOptions and only parse(), is giving way to a hand-written reader. That reader has a table of the options Qt 6.4 takes out itself, each with one dash or two. It records whether each takes no value, takes its value from the next argument, or also takes it joined by '='. Every decision that table encodes needs a case here. These include --style=fusion and --platform offscreen being left alone, "-style" with nothing after it being refused for a missing argument, and "-platform=offscreen" being unrecognized because Qt does not take that form. The -display case also belongs here: per the table's comment, xcb's options count only on that platform. The case with a display should therefore refuse "-display :0"; whether its environment really runs a non-xcb platform still needs a look. The help and version options must also refuse a joined value: "option '--help' doesn't allow an argument".

For unwritable output, I add two outcomes rather than trying to force the failure from inside the program. Closing standard output happens in a child-process modifier, which QProcess runs after fork and before exec. The program then starts with descriptor 1 closed, as ">&-" gives, and a write fails with EBADF. For a full disk, standard output goes to a file in the temporary directory. The modifier ignores SIGXFSZ and caps RLIMIT_FSIZE at 8 bytes, so the write past the cap fails with EFBIG instead of the signal ending the program. Both settings survive exec, and both calls are plain system calls suited to that spot between fork and exec. I expect the version text to be longer than 8 bytes, so the cap bites. These two cases check status 1 and the exact error line. Standard output is left unchecked, since in one case it is partly written and in the other absent.

The expected texts "Bad file descriptor" and "File too large" are the strerror wording of the C library the tests run on. They are probably specific to it, and the POSIX headers tie this test to non-Windows builds. Whether the test target is already limited that way still needs a look.

For arguments that carry control characters, the refusal should escape bytes as lowercase \xNN. A newline becomes \x0a, ESC becomes \x1b and BEL becomes \x07. U+009B becomes its two UTF-8 bytes, \xc2\x9b. That way a forged line such as "Lapidor saved everything." stays inside the refusal line. The escaping probably comes from the shared terminal-line helper that the shell test now also uses for the settings problem. The refusal column's comment should widen to say it also holds the write-error line.

The new rows then pin down:
- Help and version text that cannot be written, whether to a closed output or a full file.
- Each refusal wording for a malformed or misplaced option.
- Escaping of line breaks, escape sequences and bells in a refused argument.
- The running case where Qt's options appear with two dashes, with '=', as -qwindowtitle with "--help" as its value, and mixed together. The reader must not answer "--help" there, because it is a value.
- An unknown option without a display, which must still refuse rather than fail to start.